A callback may destroy its own view today, and this is meant to work. Only the finish callback case is checked, though. Destroying a view from inside its load-failure callback is not covered, and neither are an HTTP error page or a server that refuses the connection. In those cases the view's windows are torn down while WebKit is still emitting the signal. Destroying a view from any of its own callbacks should be reliable. The event loop should keep running, other views should keep loading, and the destroyed view should receive no further callbacks. Shutdown should still free every view.

Today wkeDestroyWebView does almost all of its work at once. It takes the view out of Views(), disconnects its handlers from the web view, window and content, and stops loading. It then destroys the window, unrefs the window and content, and frees pixelsCopy. Only the `delete` of the record is put off with g_idle_add. That protects the record, but it does not protect WebKit. When the call comes from inside a load-failed handler, WebKit's own emission is still on the stack. Stopping the load and destroying the widget tree under it is what I want to avoid. The finish path works only because that emission is further along.

So I'll split teardown into two helpers, declared next to DestroyAllViews. Detach erases the view from the live set and disconnects its handlers from the web view and the window. After that, nothing WebKit emits can reach the view, and IsLiveView rejects it. Release does everything physical: it stops loading, destroys and unrefs the window, unrefs the content, frees the surface and deletes the record. wkeDestroyWebView will call Detach right away and schedule Release as an idle source. I'll use g_idle_add_full at G_PRIORITY_HIGH_IDLE, probably so the release runs soon and ahead of default-idle sources, though it still waits behind default-priority work. Another option is to copy the old sequence and move only gtk_widget_destroy to idle. That keeps a half-dead view around, and stop_loading still runs inside the emission. Deferring the whole physical teardown is simpler to reason about.

DestroyAllViews can't go through wkeDestroyWebView any more. At shutdown no callback is running, and an idle source may never get a chance to run. So it calls Detach and then Release directly on each view until Views() is empty. Between the two calls the view is in neither state for a moment, which does no harm there. One edge to watch: from Detach until the idle source fires, the WebKit view may keep loading. Its signals are already disconnected, so nothing reaches the callbacks.

The test becomes a loop over three cases, each destroying the view inside its own callback. For a good page it destroys at finish. For a missing path on the test server it destroys at fail, and the same for a closed port. Each case registers both OnFail and OnFinish, and Events gains a matching destroyAtFail. The test waits until finishes plus fails equals one. It then loads a second view fully to show the loop moved on, and checks that the sum is still exactly one. SCOPED_TRACE on the URL tells the cases apart.